When the PC goes to sleep while one of the program's modal loops is running (an open menu, a window being moved, or the save dialog waiting), the wake is probably not reported until that loop ends. If the user leaves the save dialog open across a long sleep, the "pc-wach" alarm comes late or not at all. The sleep should be reported promptly on wake, even inside the dialog, the same way the board status and the watch keep running there.

The modal-loop tests already show that during a menu, a window move or the save dialog, the board is polled at the set rate, the measurement decides, the watch runs and the status page answers. A board that goes away while the save dialog waits is reported from inside the loop. The only sign of a system sleep is that the clocks jump, though, and the sleep guard probably runs only from the normal message loop. Inside HeadlessSaveDialogLoop it would then see the jump only after the dialog closes, or its baseline would drift so the jump goes unnoticed. The fix is to drive the sleep guard from the same per-tick work the modal loops already share, rather than adding a separate check inside the save dialog. That keeps menus, moves and the dialog consistent. The production code for this still needs a look.

The test holds the save dialog with RunHolding. Once the driven clock is at least 20 s past HoldFrom, it calls HeadlessSystemSleep for 2 h, passing false as the second argument, and records PlatTickCount on wake. The assertions then require the first "pc-wach" alarm to fall between the wake time and the wake time plus 1000 ms, and before h.To, which proves the alarm fired inside the dialog and not after it. The hold window is the 2 h sleep plus some margin, so the loop is still running when the guard reacts. I am also updating the header comment to list the sleep report among the things the modal loops keep doing.